The test support code saves, overrides and restores environment variables by hand in more than one place: the D-Bus session bus helper for DBUS_SESSION_BUS_ADDRESS and the PULSE_SERVER helper. Both repeat the same getenv/setenv/unsetenv dance. Test helpers should share one way of temporarily setting a variable and restoring it afterwards.

Right now SessionBus's constructor reads DBUS_SESSION_BUS_ADDRESS into an optional previous_, then calls setenv with the parsed address. The destructor either puts the old value back or unsets the variable. PulseServerVariable does exactly the same for PULSE_SERVER, with its own previous_ and deleted copy operations. I want one shared type, EnvironmentVariable, that takes a name and a value and does the save, set and restore itself. PulseServerVariable then becomes a thin subclass that passes "PULSE_SERVER". SessionBus holds an optional<EnvironmentVariable> and emplaces it once the address is known, because the address only exists after dbus-daemon has printed it.

Order matters in the destructor. I reset variable_ explicitly before killing the daemon and removing the folder, so the environment is restored first, as it was before. If I left it to member destruction, the restore would still happen, but only after those steps. The header needs the new include. A test should check both cases: a variable that was set before gets its old value back, and one that was unset ends up unset again.